The serial line failure tests carry a private copy of the rule for which byte the line should carry at each position of the ready test job. Other link tests need the same expectation, and separate copies can drift apart. One shared definition should serve every test that checks line bytes.

Today `SerialLineFailure` defines its own file-local `LineByte(i)`. It yields zero for positions 8 through 16, which are the empty job name's nine zero bytes. Every other position gets `i * 7 & 0x7F`. The result is then XORed with 0x39, and the received-bytes check compares each byte of `m_peer->Received()` against it. The rule describes the ready stream as the line carries it, not anything particular to failure handling. So it belongs next to the other shared link-test support, probably where `LinkTest` lives, as `ReadyLineByte`. That is better than copying it into every test that needs it.

I'll delete the local helper and call `ReadyLineByte(i)` in the per-byte assertion. The loop bounds and the size check stay as they are. The shared function has to reproduce the rule exactly, including the half-open 8..17 range and the 0x7F mask, or these assertions would start failing at the name bytes. I still need to confirm that this file already includes the header that declares it. The per-byte comparison against the full received length is what pins down the behaviour.